When a book's metadata update or a new book upload collides with an ISBN that another book in the library already has, the cloud answers 409. The client passes that on as a generic HTTP failure. Callers cannot tell a duplicate apart from any other refusal, so they cannot show a clear "this book is already in your library" message. This duplicate case should surface as a recognisable "already exists" error.

Today updateMetadata hands the put reply straight to ignoreReply. createFromUpload returns reply.takeError() for any failed post. In both, a 409 carries only a status and a body, and each caller would have to interpret the number itself. Elsewhere the client is moving towards typed error codes. Registration already tags its 409 as ErrorCode::AlreadyExists, and the import path maps the create route's 409 the same way. So I do the same here. At the one place that knows what this route's 409 means, I check !reply && status == 409 and return takeError().withCode(ErrorCode::AlreadyExists). That keeps the message, status and body while adding the code.

I check per route rather than mapping every 409 globally in the HTTP client. A conflict means different things on different routes, and the comments here explain what each one means. Non-409 failures and successes should go through unchanged. In createFromUpload the check has to come before the generic error return. Tests should check that a 409 on both routes yields AlreadyExists with the status still 409, and that another status such as 400 keeps its original code.